When an editor window such as the channel edit dialog stands on its own beside the main window, pressing Escape does nothing, so the user has to click Close. It should close on Escape like any dialog, even when focus is in one of its lists. Inside the main window, Escape should stay with the window's own controls, such as the channel table.

Today EditorWindow only overrides closeEvent, so an unhandled Escape in a free-standing editor is ignored, and the Close button built in closeHelpRow is the only way out. I will override keyPressEvent. On a plain Escape with no modifiers, and only when the widget isWindow() and has a visible close button, it clicks that button, so the normal close path and its commit of typed text run. Any other key goes on to QWidget. For this, closeHelpRow has to remember the button, and I hold it in a QPointer in case it is deleted. Keeping isWindow() in the condition leaves embedded frames alone, where the table uses Escape itself.

The test presses Escape on the PttIdList combo, not the dialog, to show the key reaches the window from a child. It then presses Escape on the channel table inside the main window and checks that frmCommChInfo is still open.